The screen test helpers give no shared way to build the menu and overlay test setups. Each such test has to build its own in-memory screen model with buttons for action keys, work out where those buttons sit, and start a game field as the running scene. Those tests want one common fixture, so they stay short, consistent, and easy to add.

The screen test support header today offers free helpers such as showsText and pixelAt inside the screentest namespace. Player tests build on playertest::PlayerTest, which provides frame, while makeScreenModel and makeButtonModel are free functions in playertest. Menu and overlay tests keep needing the same two things. One is a registered screen model holding a plain button per action key. The other is a live RZPScreenGameField, needed by overlays that act on the field. I'll add a MenuTest fixture deriving from PlayerTest, so the helpers can use the base fixture's frame. The header then needs to include PlayerTestSupport.h and forward-declare RZModelScreen and RZPScreenGameField.

screenModel lays buttons out along y = 100, starting at x = 100 and spaced 100 apart. A static buttonPoint(i) returns that same point, so a test can tap the i-th button without repeating the numbers. runGameField has to cope both with no running scene (runWithScene) and with an existing one (replaceScene). It should EXPECT a non-null scene and return nullptr if there isn't one. It then advances one frame and returns RZPScreenGameField::shared(). The field runs with no level, using whatever model the test registered, or none. Tests should check that a tap at buttonPoint hits the right action.